Several comments in the entry-tracking code, around Take, RemoveAll and the entry-reservation path, are wordier than they need to be. Some phrasing, such as "appends its own", is vague about what is meant. Tighten them so readers of the signal-handler and concurrency rules get the same guarantees in fewer, clearer words, with no change in behaviour.

Only comments change here; the code they describe stays as it is. In Take, the note on appending a new chunk when next is nullptr says another output may "append its own", which leaves the object unclear. Saying "its chunk" makes it plain that two outputs race to link a chunk and the loser's is dropped. The RemoveAll comment gives the same three facts in a roundabout order: it removes each entry's file, it waits for entries being made or copied, and pause() waits about a millisecond. It also has to stress that it runs in a signal handler and may use only atomics and the two given functions. I'll keep every one of those points and just reorder and shorten. The ordering comment before the stopping check reads better once "either" is dropped.

A matching trim of the StartWriteback declaration comment goes along with this. I'll make sure none of the rewording weakens the handler restriction or the entry-then-flag ordering argument. There is nothing to test, since no behaviour changes. A build is enough to confirm that no code was disturbed.